Several test files each carry their own copy of a small function that reads a whole file into a string, and some also redefine the same tiny wrapper for running the built binary or making a synthetic chip directory. This duplication drifts and clutters the tests. The shared test support should offer these once, and the install command tests should use the shared versions rather than a private copy.

The install tests define a local slurp that opens a path in binary mode and streams it into a string. They use it to compare the installed skill and inspector page against skill_md() and inspector_html(), and to check that the skill still lands when the page directory is blocked. The same function appears in the convert, run_cmd and synth tests, and run_cmd and convert also each define their own vexil() runner. Each copy needs its own fstream and sstream includes. The shared test support is being reorganised anyway: the testing/testing.h header gives way to testkit/helpers.h, and the synth code moves under testkit. So the natural thing is to have one read_text in the helpers alongside write_text, TempDir and Ran, and pull it in with a using declaration.

In this file that means switching the include to testkit/helpers.h, adding using testing::read_text, dropping slurp and the two stream headers, and replacing the three call sites. The shared reader must also open in binary mode and return the raw bytes. Otherwise the exact equality checks against the embedded assets would start failing on any newline translation. I keep the name read_text to pair with write_text, even though it also reads binary. No new test is needed. The existing install tests, the first one run twice with the files overwritten as "stale" between rounds, already pin down that the reader returns exact contents.